Device tasks are passed around as plain integers, so every caller writes static_cast<int>(DeviceTask::...), and a wrong number such as a bare 23 still compiles. The task queue, worker and hooks should take the DeviceTask enum directly, so a task can only be named, never miscounted.

Today DeviceMainDlg::OnInitDialog queues RebuildAndRead and, unless the registry skip value is 1, UpdateCheck by casting each enum to int. The editor pages get a queueTask callback that also takes an int. Most other callers do the same cast: the model choice, profile actions, update prompts, the command layer and the tests. The int signature is the cause. It lets any number through, and at least one test already calls RunTask(23). I want QueueTask, RunTask, the update hook and the import callback to take DeviceTask, so the casts go away and the compiler checks the argument. Keeping int and adding a checked overload would leave two ways in, so I am changing the parameter type.

In this file that means dropping the two casts and making the queueTask lambda take a DeviceTask. The matching declarations probably need the same change: the page context field, QueueTask itself, DeviceWorkerHooks::update, the worker and the update service. Tests should keep building with the enum. The update-service test should name UpdateCheck instead of 23. The check in the update hook that compares the task with UpdateCheck also becomes an enum comparison. Log output can keep its int cast.